The option window's pages are listed by hand in many places: creating them, placing them, building the hidden ones, listing them, refreshing the choosers, switching content and tearing down. The start page is made directly by the window, not by the page factory, so tests cannot swap it out and the page contract never checks it. Adding or moving a page means editing every one of these lists and hoping they agree. I want one description of the main window's pages that drives all of this. Tests and the factory should cover every page, including the start page, through one entry point.

Today COptionDlg keeps three owners: buttonPages_ and performancePages_, both filled by environment hooks or by CreateButtonPages/CreatePerformancePages, and a startPage_ built directly as CDlgStart. A content_ array maps each ContentPage to a page pointer, and it falls back to the start page when a page is missing. CreatePages, BuildHiddenPages, AllPages, RefreshChoosers, ShowLeftColumn, OnSettingsButton and the destructor each name the members one by one. The areas are repeated at each call site too: kLeftColumnArea for the tab bars, kPictureArea for the layout, kContentArea for the rest. Nothing but care keeps these lists in step. The start page also sits outside the factory, so the test environment cannot record it.

My plan is a single table of main pages. Each row has an id, the area it fills, whether it is placed before the first paint, an optional chooser, whether it is a content page, and a name. The window keeps pages_, an array of unique_ptr indexed by MainPageId. Every page comes from one factory, either environment_.createPage(id, host) or CreateMainPage(id, host). Two small helpers cover most uses. PageOf returns the owned pointer. Built returns it only when the page has a window. The loops then walk the table: CreatePages places the atStart rows, BuildHiddenPages places and refreshes the rest, AllPages gathers the built ones, and RefreshChoosers matches row.chooser. ShowContentPage hides every built content row except the one being shown. I could have kept content_ and only moved the start page into the factory, but that keeps the scattered lists that cause the problem.

There are edge cases to keep. A factory can return nullptr for a page. Page(ContentPage) should resolve through PageShowing and fall back to the start page, as or_start did. The start page must probably be a content row, or ShowContentPage would stop hiding it, since the old loop over content_ included it. BuildHiddenPages must skip atStart rows and pages that already have a window, and still call ShowTab(0) on the set-button tabs once they are built. ButtonTabsShown can use PageOf, because IsWindowVisible on a page with no window yet simply reports false. OnInitDialog calls ShowTab(0) on the set page through PageOf, as it did before, whether or not that page has a window. The destructor keeps calling DestroyWindow first and then resets the pages, now in the order of pages_.

This touches more than this file. The dlg_start include goes away from here, because the factory now makes the start page. The environment swaps its two page hooks for one per-id hook. The old ButtonPages/PerformancePages split and the placeholder page are probably not needed any more, and their other users still need a look.

The test fixture should record pages through the single hook, keyed by id, so a test can look up any page, the start page included. The window test should walk the table and check three things for every row: the page was built, its name appears in the log with ".Refresh", and its top-left corner, mapped to the main window, matches row.area. That replaces the single check on the speed page. The page contract test should create each row through CreateMainPage. For each page it checks that the background matches the area size and the page is shaped. It also checks that Refresh, ShowTab, StopCapture and CapturedKey before any use post no show-tab request and return no key.

The helper test that wraps page creation now wraps a per-page hook. It has to guard with a flag so the read-back is posted once, not once per page.